A file of a saved list is rejected with a different error depending on the pieces it is read in. For example, a long line with a null byte or bad UTF-8 far into it gets "keine Textdatei" in one case and "länger als 128 Zeichen" in another. The verdict on an unreadable line should depend only on the file's content, so errors are predictable and testable.

Today `checkPending` looks at the whole of `pending` once it grows past `maxLineLength` plus the byte-order mark plus one byte. It allows that room on every line, not only the first one and not only when a mark is there. It scans everything it has so far for null bytes and UTF-8. `rejectLine`, by contrast, scans the complete line. So a fault past the first 130 or so bytes decides the error only when the line arrives whole. The header path in `readFirstLine` has its own null and UTF-8 checks and never checks length.

I want one judge for all three paths. It looks only at a fixed prefix: the line, its carriage return and one more byte. Those bytes are always present once `checkPending` decides. If the line is cut, an unfinished UTF-8 sequence at the cut must be tolerated. Length is measured without a trailing `\r`, so 128 characters plus CR still pass. I strip the mark only while the form is unknown and only if it is there. Tests should cover:
- a long line with a null byte late in it, giving the same length error whether fed in one piece or byte by byte;
- 128 characters plus CR being accepted;
- a mark before a full-length first line;
- an overlong header getting the length error.